When a printer's driver information cannot be read, applying document options should treat the printer as no known model, and that fallback should be pinned where it actually matters: in the document-apply results, not only in an isolated handle-lookup test.

Today the ModelClass table test ends with a separate check. It creates a TestPrinter named "PD Model" with driver "Vorn K355XS PS" and expects GetModelClass on its handle to return family 2 with index 4. It then makes the spooler fail GetPrinter level 2 (kFailGetPrinter2) and expects family 0 with index reset to -1. The name-to-class table checks above it already cover the mapping itself. The handle-based path only matters because document apply uses it to decide the model-specific bits, such as the stapler. So I am moving that coverage into the OptionTree document-apply test and dropping it here, leaving this test about table order and overrides only.

The new assertion in that test injects kFailGetPrinter2 on kPrinter and applies the full option set with "Vorn K335 PS". It expects 0x18220, the same value the other full-option cases produce. That confirms an unreadable driver falls back to no known model instead of failing or picking up stale model bits. The test must clear the failure afterwards with SetFailures(kPrinter, 0), because kPrinter is shared fixture state and later tests would otherwise see the injected fault. Whether other callers still rely on the handle overload needs a look.